In the find window, the "text to find" and "replace with" edits have no snippet keys. Users cannot pick a stored boilerplate text or keyword into the edit with Ctrl+Shift+B or Ctrl+Shift+K. They also cannot save the edit's text to those lists with Ctrl+Alt+B or Ctrl+Alt+K, as they can elsewhere in the program.

Today the find window, a header-declared class with a `keyPressEvent` and a `closeEvent` override, handles keys only at window level. The two QLineEdits take their own key presses, so any snippet key pressed while one has focus is either swallowed by the edit or reaches the window with no record of which edit was focused. I want a single public handler, `TextToFindKeyDown(QLineEdit&, int key, Qt::KeyboardModifiers)`, that acts on that edit's selection and returns whether the key was a snippet key. An `eventFilter` override installed on both edits can catch their key presses before they do and pass them to the handler. The filter approach avoids subclassing QLineEdit. Making the handler public lets a test drive it directly.

The snippet lists probably come from the core snippets code, so the implementation file needs that include. Shift versus Alt has to be told apart exactly, and B and K must behave the same way in both edits. An empty edit text probably should not be added to a list. A test should open the find window and check the choose path (Ctrl+Shift+B and K), the add path (Ctrl+Alt+B and K), and that other keys still return false.